The airport database upload entry points still take progress as a raw function pointer plus a separate `const void*` user pointer. This forces callers to hand-roll trampoline structs to rescale or forward progress. The firmware update and the comms flash calls have moved, or are moving, to a single callable progress callback. The airport upload functions should take that same callback, so progress can be wired with a lambda and stays consistent across the codebase.

The header for the airport upload declares three entry points. Each takes `ProgressFn progress, const void* progress_user`: the sequential `run_airport_upload` over a byte vector, `run_airport_upload_together`, and the path-reading `run_airport_upload`. Behind them, the together upload keeps a `WriteProgress` struct whose static `report` adds the `before` offset and substitutes `total`. It then forwards to the function pointer with the stored user pointer. This is the usual C-style callback dance, and it is what a `ProgressCallback` that can capture state removes. The comms calls `upload_airport_db`, `erase_flash_blocks` and `write_flash_together` are taking that callback too. So the pair has to become one `const ProgressCallback&` all the way down, and keeping the old pair as an overload would only preserve the trampoline.

In the header, I replace the pointer pair in all three declarations and keep the timeouts and `on_confirmed` defaults in their positions. Callers then need updating: `run_airport_job`, `upload_airports`, the path overload's forward into the vector overload, and any UI code that builds these calls, which still needs a look. The rescaling becomes a helper that returns an empty callback when none was given. It captures the outer callback by reference, which holds only because the callback outlives each write call. The catch-up write that wants no progress passes `{}` where it passed two nullptrs. A test should check that the rescaled values reported during a together upload are `before + done` out of the upload's total. It should also check that an empty callback reports nothing and does not crash.